The evaluation window does not work well with screen readers or the keyboard. The plot area reaches assistive technology with no suitable role, it gives no visible sign when it has keyboard focus, and its controls have no accessible names. Blind and keyboard-only users need these to find and operate the window.

The PlotArea widget in Fm_Auswerten is a plain QWidget that paints an image. It takes strong focus, but it has no accessible role, so a screen reader meets an unnamed generic widget. With WA_OpaquePaintEvent set and all drawing custom, the user also cannot see when focus lands on it. The constructor sets tab order through ApplyTabOrder, but nothing gives the controls accessible names. The other windows (Fm_Main, Fm_Info, Fm_Einstellungen, Fm_Umrechner) get the same treatment, so I want to use the shared helpers from accessibility.h and control_names.h here rather than set names by hand in each window.

For the plot I mark it as QAccessible::Graphic and request a focus ring. I call NameControls right after ApplyTabOrder, when every child, cmd_Test_ included, already exists. A test should check the plot's accessible role, that a focus indicator appears when it has focus, and that each named control in the window exposes a non-empty accessible name.